The dispatch driver tests should run cleanly under the undefined-behaviour and leak checkers. Host calls now leave faults to the guard instead of being checked, so the test fakes and test bodies must not leak or trip the checkers on their own.

The fake's Invoke builds a call record `c` (longs and a text string) and copies it into `calls` before running `act()`. When `act()` raises a machine fault, the guard probably leaves this frame without running destructors. The local copy's heap buffers then go unfreed and show up as leaks. Moving `c` into `calls` keeps the recorded data and leaves the local holding, in practice, nothing worth freeing if the frame is skipped.

In ReferenceHandling, the test releases through `out`, an `IDispatch*`. That virtual call comes from test code, not from a guarded host call site, so it is still checked. Since `out` equals `b`, calling `b.Release()` drops the same reference directly on the fake. For the reference that Attach takes over, I bump `a.refs` instead of calling `a.AddRef()`. This sets up the precondition plainly without going through the fake's own method. The assertions should keep pinning the exact counts: `b.refs` is 3 after GetDispatch, and after Attach `a.refs` is 2 and `b.refs` is 1.